A zip part's declared uncompressed size is used as a hint for reservations and thread choices. A tiny archive whose header claims gigabytes therefore makes the reader reserve gigabytes. The reported size should be capped at what the compressed bytes could plausibly inflate to, with a test proving it.

Today ZipArchive::inflatedSize returns stat.size straight from zip_stat_index whenever ZIP_STAT_SIZE is valid. That value comes from the central directory, which anyone can edit, so callers that size buffers or pick threads from it trust a number nothing backs. Reading the part still checks the true size, so the only problem is the hint. I don't want to drop the hint or inflate the part up front. I'll bound it by the compressed size instead. Deflate, which workbooks use, inflates one byte to at most 1032, plus a small allowance for the stream end, so the hint becomes min(stat.size, comp_size*1032 + 64). If ZIP_STAT_COMP_SIZE isn't valid I keep stat.size. The multiplication has to saturate at UINT64_MAX so a huge comp_size can't overflow. The header comment should also say the value is bounded.

For the test, I'll build a one-entry archive holding 1000 bytes and check that the size comes back as exactly 1000. Then I'll find the central directory record by its "PK\x01\x02" signature and overwrite the uncompressed-size field at offset 24 with roughly 4 GB. The result must stay at least 1000 and at most the archive length times 1032 plus 64. That pins the bound without depending on the exact compressed size.